Two problems in the OpenGL backend of our D3D-style device layer. First, buffers locked with the no-overwrite hint (the streaming pattern where the caller appends into unused space) still stall when unlocked. The upload waits for earlier draws that read the same buffer, which defeats the point of the hint. Second, texture creation, StretchRect-style copies and pixel reads can report failure, or stay silent about it, based on GL errors left behind by some unrelated earlier call. A failed blit currently always returns success. Each operation should report only its own errors, and a failed copy should return an invalid-call result.

Today the unlock path of GLBufferBase binds the buffer to GL_COPY_WRITE_BUFFER. If LOCK_DISCARD is set it orphans the storage with glBufferData, and then it always uploads the locked range from the shadow copy with glBufferSubData. That call has to respect pending reads of the buffer, so the driver probably serialises against in-flight draws. Callers that pass LOCK_NOOVERWRITE have already promised not to touch data in flight, and they pay that synchronisation cost anyway.

For the no-overwrite case I want to map just lockOffset..lockSize with GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, memcpy from the shadow, and unmap. Invalidating the range is fine because the whole range is rewritten from the shadow. I keep the glBufferSubData path as the fallback. If the map returns null, or glUnmapBuffer reports the store was corrupted, I fall through and do the ordinary upload rather than fail the unlock. When LOCK_DISCARD and LOCK_NOOVERWRITE are both set, the orphan happens first and the unsynchronized map then writes into fresh storage, which is harmless. I chose a mapped write over persistent mapping or ring-buffer sub-allocation because it fits the existing shadow-copy design with no new state.

On errors, glGetError returns a sticky flag, and may return several queued flags, from any earlier call. Texture creation and ReadPixels probably check glGetError afterward, so a stale error gets blamed on them. I drain the queue with a loop until GL_NO_ERROR right before each operation's own GL calls, and in the copy path right before glBlitFramebuffer. In the copy path I capture glGetError immediately after glBlitFramebuffer and before restoring the framebuffer, boundFbo_ and the scissor state, so the restore calls cannot mask it. The copy then returns D3DERR_INVALIDCALL instead of an unconditional D3D_OK. The restore still runs on failure, so state tracking stays consistent. I still need to confirm that texture creation and ReadPixels really do read glGetError later in their bodies; if they don't, the drain is inert there.

Tests should cover several cases. A no-overwrite lock/unlock round-trip must leave the right bytes in the buffer, both on the mapped path and when mapping fails. An injected earlier GL error must not make texture creation or ReadPixels fail. A blit that is invalid for GL, such as mismatched formats with linear filtering where that is disallowed, must return D3DERR_INVALIDCALL and leave the scissor and framebuffer state restored.